The form resizer goes wrong in two situations. First, a resize while the game screen measures in pixels scales the layout wrongly. That happens during a ball flight, when the game screen and the field switch to pixels. Second, a panel the player dragged, a place the game set, or a font the options changed after the layout was captured is put back to its captured spot on the next resize. What the player or the game moved should keep its place.

Today Rebuild captures m_scaleWidth and m_scaleHeight from ScaleWidth and ScaleHeight, and each control's geometry from Left, Top, Width and Height, all in whatever unit the form measures in at that moment. Every later resize rescales from that capture. During a ball flight the form is in pixels, so the proportions are computed against a mixed unit. The controls of a frame, which measure in twips throughout, would then shrink by the twips-per-pixel ratio. The fix I want is to measure everything in twips: the inner size as ScaleWidth or ScaleHeight times ScaleUnitTwips, and the control measures via Twips(). The second problem comes from the capture being a single snapshot. Anything that changed after it is overwritten by the scaled captured value. I don't want to recapture on every resize, because that reintroduces the rounding drift the design avoids. Instead each record should remember what the last rescale wrote (shown values), along with the last proportions (m_lastX, m_lastY, m_lastF). When Refresh finds a measure that differs from what it wrote, it divides that value by the last proportion and takes the result back into the capture, then scales as usual.

Tests should pin down three things. A half-then-double round trip while in pixels must match the twips layout. A label moved and given a new font after a resize must scale from where it stands and come back exactly on the return trip. An untouched control must still come from the original capture. Rebuild has to set the shown values to the captured ones and reset the proportions to 1. The header comment needs to describe the new behaviour.